The hook shims in the core library are not laid out consistently. Some wrapped signatures and forwarding calls break lines early. Some short functions sit on a single line, and others do not. This makes diffs noisy whenever the formatter runs, and the code is harder to scan. The wanted outcome is source that matches the project's formatter output exactly, with no change in behaviour.

Right now HsCreateFileW breaks its parameter list after lpFileName and dwDesiredAccess, even though dwShareMode fits on the first line within the column limit. The fallback DeviceIoControl call in HsDeviceIoControl wraps before nOutBufSize, even though that argument also fits. Elsewhere in the backend shim, HsBackend_SetFaults and HsBackend_Faults are one-line bodies, and HsCreateThread wraps its parameters early as well. None of this is wrong functionally. It is simply what the formatter settings would not produce, probably because those lines were hand-wrapped or came from an older configuration.

The fix is a pure reflow: pack arguments up to the column limit, and expand the short function bodies onto separate lines. Behaviour must not change, and I will not rename or reorder any parameter. Because this is whitespace only, no new test is meaningful. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. I still need to look over the other shim files for the same drift.